Some instruments give the two directions of one raw MIDI subdevice different names, for example "KEYBOARD" for input and "SOUND" for output. The port listing shows such a subdevice only once, under its input name, so anyone looking for the output port by its own name cannot find it. The listing should show such a subdevice under both names: once as input only with the input name, and once as output only with the output name, both with the same hw id. Subdevices whose two directions share a name should still appear as a single two-way port.

Right now ListDevice asks SubdeviceCount for the number of input and output subdevices and loops up to the larger of the two. It fills one RawMidiPortInfo per subdevice and sets canInput and canOutput from whether the index is below each count. It reads only one name: from the input stream if the subdevice can take input, otherwise from the output stream. For a two-way subdevice the output direction's name is never read. When the instrument names its output differently, that name is missing from the listing, and a lookup by it fails.

The fix is to read both names whenever both directions exist and compare them. I'll split the name lookup into a small helper that sets device, subdevice and stream on the info, calls snd_ctl_rawmidi_info, and leaves the buffer empty if that fails. I'll also add a helper that counts one port and fills it in only when ports is non-null and there is room. That keeps the existing rule that the return value is the total number of ports, even past capacity, so a caller can size a buffer with a first pass. With both helpers, each subdevice ends in one of two cases. If both directions exist and their names differ, it becomes two entries: input-only with the input name, then output-only with the output name, both under the same hw:card,device,sub id. Otherwise it stays one entry, named from input if it has one and from output if not. Comparing the names needs strcmp, so the file has to include <cstring>.

The loop itself points to other options. One is to add a second name field to RawMidiPortInfo, but that changes the struct and every caller that matches on a name. Another is to always split two-way subdevices, but that would double every ordinary port, such as "ORVENT 1", for no reason. Splitting only when the names differ leaves the common case exactly as it is and makes each name findable through the existing lookup.

Edge cases: if both name reads fail, both strings are empty and equal, so the subdevice stays one entry, as before. If only one read fails, the names differ and the subdevice splits, with one entry carrying an empty name. That is a direct result of the comparison. Subdevices at or above one of the counts exist in one direction only, so they never split. The count can now exceed the number of subdevices, so callers that treat the count as a subdevice count still need a look. So do callers that assume every id in the listing is unique, because two entries can now share one.

Other places also change. The comment on RawMidiPortInfo needs to say that such a subdevice is listed twice with the same id. The fake instrument's default configuration gains "hw:1,1,0" as an input-only entry named "ORVENT 2 KEYBOARD" and an output-only entry named "ORVENT 2 SOUND", bringing portCount to 4. Its header comment needs the same update.

A test should check the following. "ORVENT 1" on hw:1,0,0 is still one entry that goes both ways. "ORVENT 1 KEYBOARD" stays input only. "ORVENT 2 KEYBOARD" and "ORVENT 2 SOUND" each resolve to hw:1,1,0, the first input only and the second output only. Opening by either name uses the right direction. The returned count includes both split entries even when capacity is too small to hold them, and passing a null ports array still counts them.